The shipped textures Ember and Moss each hard-code their whole layout in C++: window sizes, every button and slider rectangle, fonts and colours, and the name, version, author and comment. The player then writes a Texture.ini back out from that same code. As a result, the layout and the description of a bundled texture cannot be read or edited the way a third-party texture's can. They can only be changed by recompiling. The layout and description should come from each texture's own description file, and the code should only paint the pictures to fit whatever layout that file gives.

Right now paintMoss builds its TextureArt from scratch. mossLayout() fills in a MainLayout of 290 by 108, a CoolBarLayout 18 high, the playlist colours and the equalizer and recorder colours, all through art::textureColor. paintMoss then sets texture.info to "Moss", "1.0" and the comment about the arc, draws the pictures, and returns the result. Ember has the same shape with its own numbers. On the shared art side, textureIni walks the layout and info to produce the Texture.ini text, using colorValue to format colours as eight-digit hex with a leading '$'. The layout therefore exists in two forms: as C++ values, and as the ini text generated from them. Only the first is the source.

I want the description file to be the source. The layout and info should be read from it the same way the player reads any texture, and the painting code should adapt to what it finds. So the painters change from returning a TextureArt to taking a TextureArt& whose layout and info are already filled in. The header comment says the same thing now: each texture draws its pictures for the layout its description file gives. TextureArt gains a description QByteArray to carry the file's raw bytes, so they can be written out unchanged and not regenerated. That makes textureIni, colorValue and textureColor dead code, so I can remove them along with both layout functions and the using-declarations.

I could keep the layout functions as fallbacks, or keep textureIni and have it write out the parsed layout. Both would leave two copies that can drift apart. Regenerating the ini would also lose whatever the file says beyond the keys textureIni knows about. Passing the bytes through is simpler and faithful to the file.

Within Moss, one thing still depends on the old constants: the capsule outline uses Width and Height. It has to read layout.main.width and layout.main.height, so that a file giving a different size gets a matching shape. Other coordinates inside paintMain and the cool-bar call stay literal, such as the {7.5, 2.5, 76, 14} plate and the {224, 7} position. They will only line up if the description file keeps the positions they were drawn for. That is acceptable for now, but worth noting. Ember's outline already takes the MainLayout, so it probably needs no similar fix.

Whatever calls paintEmber and paintMoss has to change too. It must find each texture's description file, parse it into a TextureLayout and TextureInfo, store the bytes in description, then call the painter and write the pictures plus the description. I still need to check where that caller lives and how it loads the files, probably as resources. The description files themselves need to be created carrying the values being dropped from the code, including HiddenLeft placements, the FilePosBitMap width (written divided by 5 in textureIni) and the colour encoding, so that nothing shifts. A missing or unreadable file should fail loudly rather than paint against an empty layout.

A test should load each shipped texture through the new path. It should check that the parsed layout matches the old figures, for example a Moss main size of 290 by 108 and a cool bar 18 high, and Ember's 275 by 116 with a cool bar 17 high. It should check that the info name and comment come through, and that the written description is byte-identical to the source file. A rendering check should confirm that main.bmp has the layout's dimensions.